Cancelling a freshly inserted query definition in the settings window should leave no trace: no row written to the query table, the grid back to its old row count, and no message box. Related: typed text in a data control should not be written just because another window takes the focus.

Right now FieldDataLink::eventFilter writes the pending text on any FocusOut while pending_ is set. That includes focus lost because another window is activated: a message box, a popup menu, another program. Such a write can run updateRecord at the wrong moment. A failure there makes showError open a box, and that box takes the focus again while the first write is still under way. I suspect this is what gets in the way of a clean Insert then Cancel, though I still need to confirm that. I will write only when the focus moves inside the window. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and I add a reporting_ flag so that a focus loss caused by the error box cannot start a nested write. I keep the filter rather than dropping focus-out writes: leaving a control and navigator Post must still write the typed text.

For tests, the settings test runs nbInsert and checks the grid shows 3 rows. Then nbCancel should return the dataset to Browse, leave 2 rows in the table and in the grid, and raise no boxes. A data-controls test sends a FocusOut with ActiveWindowFocusReason and checks the column is unchanged.